File-write error messages are still in English, such as "cannot write <path>: it is only appended to", while other messages in the client already appear in Big5 Chinese. Users see a mix of the two languages. Every file-write failure (create, write, append, refusal) should read in Chinese, in the same wording used everywhere else in the client.

In the file-write code, refuse builds its message by gluing English pieces together: "cannot " + what + " " + path + ": " + why. notReplaced returns the English phrases "it is only appended to" and "it is made by its own writer". The archive and channel code also hand-write English messages like "cannot open …". One place in the profile-copy code already writes a Big5 message by hand ("無法讀取 … ："). Each caller formats the message its own way, which is why the wording drifts. I'll route most of them through the shared ClientFiles::cannot and whyText helpers, keyed by an Act or Why value, so one place owns the Chinese text and the full-width colon of those messages. Translating each string in place would spread the wording again.

In this header only comments change. They must stop quoting English messages and point to the ClientFiles helpers, with "無法寫入 <Path>：..." for appendFile. AppendFile::why() now returns whyText's words or the system's text, so that comment needs the same update. The system text from strerror stays untranslated. A test should check that refusing an appended file yields Chinese text containing the path and the OnlyAppended reason.